Several parts of the program each carry their own copy of the same low-level file handling. Each has its own loop for writing a buffer in full and retrying on EINTR, and its own way of writing a temporary file, syncing it and renaming it into place. These copies have drifted. Some use a fixed temporary name, some flush the folder and some do not, and some treat a zero-length write as an error. The wanted outcome is that the move journal and the byte-copy routine behave like the rest of the program's file writes, taken from one shared, consistent place.

In this file, copy_bytes reads a chunk and then runs its own loop that calls write until the chunk is done, retrying on EINTR. write_journal has a longer hand-rolled path. It opens a fixed sibling named with a ".new" suffix, using O_TRUNC and O_NOFOLLOW with mode 0600. It then writes in a loop, calls fsync, closes with the error checked, renames over the journal, and on failure removes the temporary quietly. Other modules are moving onto a shared common/files.hpp, with files::write_all, files::replace_file taking a ReplacePolicy, create_folders and read_regular_at. I want this file on the same helpers so the copies stop drifting.

For copy_bytes, I hand the inner loop to files::write_all(out, buffer.data(), n) and return its error_code as is. That keeps the function's existing error contract. For write_journal, I build a policy with mode platform::PRIVATE_FILE_MODE and durable set to true, then call files::replace_file(note, bytes, policy). The journal's crash-safety is the reason it exists, so the write must stay durable. I assume durable covers the fsync the old code did, and probably the folder flush as well. I still need to confirm that in the helper. The temporary name becomes the helper's concern too. The fixed ".new" name could collide between two writers, so a shared unique-name scheme is better. Error wrapping stays the same: the error message gets MOVE_JOURNAL_MESSAGE as context. Folder creation still goes through platform::create_private_folders first.

Once the change is in, remove_quietly and last_error may lose callers here, so I should check them. I also need to check that the helper cleans up its temporary on failure. Tests should pin down four things. A journal rewrite leaves either the old contents or the new ones, and never a partial file. The journal file gets the private mode. No temporary is left after a failed rename. copy_bytes still copies everything when writes return short counts.